Modules call the host's "rand", "randn" and "sort", but today those calls always get well-behaved results. Users can shadow these functions with m-files that return nothing, the wrong size or class, or odd values. The host should be able to stand in such replacements by name, so the fuzzer can check that modules cope with them.

At present runBuiltin dispatches purely on the name. "rand" and "randn" are refused when nlhs > 1 and otherwise go to randomArray, and "sort" presumably goes to sortArray. So a module only ever sees correct, well-formed outputs, and the fuzzer cannot exercise the paths where a user's m-file misbehaves. I will keep a name-to-function table behind a function-local static, shadows(), declared in this header next to runBuiltin. runBuiltin checks the table first and returns true when it finds an entry, with no nlhs or argument validation, because a user's m-file gets no such checks either. Host::shadowFunction and Host::clearShadows give outside access, and HostFunction comes from host.hpp, which this header now includes.

The table is process-wide, not per Host, so the fuzzer has to call clearShadows at the start of each input. Otherwise a shadow that captures a reader from an earlier run would outlive that run. Tests should pin down that a shadow overrides the real builtin, that clearing restores the real behaviour, and that a shadow which leaves plhs unset is reported as success.